Scanning peaks with short level windows is very slow. Every step through a block handles at most a handful of windows, so with windows of one or a few frames the per-call overhead (setup, bookkeeping, a level taken one piece at a time) costs far more than the arithmetic. Both the exact integer sums and the ordered floating-point sums are affected. I want short windows to go through a block in large strides, many windows per call. The levels and the waveform output must stay exactly as they are now, including across block boundaries, short reads, and windows that never complete.

Today `NextPieces` cuts a block into at most `Pieces::kMax` (8) runs of frames. The first run continues the window in progress and each later run starts a window. `Add` sums each run, and the scan loop walks the runs one by one, calling `TakeSum(c)` whenever the window count `n` reaches `window`. With a one-frame window, that is one `NextPieces`, one `Add` and eight loop turns per eight frames. Inside `ExactSums`, each run also pays for `AddRun` versus `AddRunScalar` dispatch. `OrderedSums` rebuilds its live set every round. The limit of 8 is the real cost. It exists because the sums array is sized by it and because `OrderedSums` keeps at most that many sums in registers.

I'll describe a stretch by its shape instead of listing the runs. It has a `head` that continues the current window, a flag saying whether the head completes it, a count of `whole` windows of `window` frames, and a `tail` that starts a window cut short by the block's end. This takes constant space however many windows it spans. A stretch may complete up to 1024 windows (`kMaxEnded`), which bounds the sums array. `NextPieces` caps `whole` at `kMaxEnded - 1`. When the cap binds, I leave `tail` at zero, so the stretch ends on a window boundary and the next stretch starts a fresh window rather than carrying a partial one. For `window == 0`, or fewer frames than the current window has room for, the whole block becomes the head and nothing completes. `TakeSum(k)` now indexes the k-th completed window and becomes const. The carry is settled inside `Add` rather than reset when the last piece's sum is read.

For `ExactSums`, a helper returns the difference of `run.sum` around one run, which stays correct under unsigned wrap. The head adds the old carry. If the head doesn't complete the window, the head's sum becomes the new carry and `Add` returns. Otherwise each whole window gets its own sum, and the tail's sum becomes the carry; an empty tail yields zero. A one-frame window gets a scalar fast path that skips the width check.

`OrderedSums` must keep its per-window addition order, so I won't restructure its summing. I'll feed the list of pieces (head, whole windows, optional tail) through the existing round-based `Advance` in groups of up to 8 side by side, which keeps the register benefit. Its sums array holds every piece, completed or not, which never number more than `kMaxEnded`, though it gets one slot beyond. The carry is the last piece's sum unless the head or a whole window ended the stretch, in which case it is zero. The peak pass still runs once over all the stretch's frames, and an empty stretch (from a short read) still returns early.

The scan loop changes with this. It emits `Ended()` levels, the first ending at `i + head` and each later one a window further on. It then advances `p`, `left` and `i` by `Frames()`. It sets `n` to the tail when the head completed the window, and to `n + head` otherwise.

Tests should pin byte-identical waveform output against the old behaviour for windows of 1, 2 and odd sizes. They should cover blocks whose window count crosses 1024, windows longer than a block, blocks ending exactly on a boundary, `window == 0`, and short reads. Both sum classes should be compared, including the positions each level is placed at.